The LOAD window can be resized and maximised, even though its controls are laid out at fixed positions for a 218×335 client area. Its OK and Cancel buttons are plain text buttons with no icons. The window should keep a fixed size with no maximise button, like the SAVE window, and OK and Cancel should show the standard OK and Cancel glyphs.

Right now TForm_LOAD sets only its caption and client size, so it gets the default resizable border. BitBtn_OK and BitBtn_CANCEL come from NewButton, which gives a plain TButton. Stretching the window leaves empty space around the fixed layout of the scroll box, the memo and the buttons. I make the border bsSingle. The test helper expects that to fix the minimum and maximum size to the current size and to drop the maximise hint. I build both buttons with NewKindButton, passing bkOK and bkCancel, so they become TBitBtn with the style's dialog icons.

That means the header has to declare both members as TBitBtn*. I keep the positions, captions, tab orders and OnClick handlers exactly as they are, so the existing layout checks in LoadWindowLayout should still pass. I add a call to ExpectFixedWindowWithKindButtons there. It pins a fixed size, no maximise hint, the bkOK and bkCancel kinds, and a non-null glyph on each button.